Some of the host-simulator's Drawbot shim and the DRAWBOT suite header do not match the project's formatter style. A few one-line functions run past the column limit. The surface suite initializer and a couple of function signatures are wrapped by hand in ways the formatter would redo. The header's enums are packed onto shared lines. So running the formatter rewrites these spots, and unrelated edits pick up noisy whitespace churn. The wanted outcome is that these files already match formatter output exactly, with no change in behaviour.

In the shim, most pixel-layout query functions are written as single-line bodies that forward to layoutAnswer. The supportsBGRA and supportsARGB lines are two characters longer than their prefers counterparts, because "supports" is longer than "prefers" in both the function name and the string. Those two extra characters probably push them just past a 120-column limit, while prefersBGRA and prefersARGB still fit. This is why only the two supports functions need to break onto multiple lines, and the prefers ones can stay as they are. Drawbot::drawString has the opposite problem. Its parameter list is wrapped earlier than needed, and the trailing float w fits on the previous continuation line.

The surface_ aggregate in Drawbot::install has hand-aligned columns that do not match how the formatter bin-packs a braced initializer list. I plan to lay it out the way the formatter would, in aligned columns of five entries. The supplier_ initializer already looks formatter-shaped, so I leave it alone.

The one real risk here is that surface_ is initialized positionally against DRAWBOT_SurfaceSuite1. Any reordering during the reflow would silently bind the wrong callback to a slot. I will keep the exact sequence: pushState, popState, paintRect, fillPath, strokePath, clip, clipBounds, withinClip, transform, ::hostsim::drawString, drawImage, setInterpolation, getInterpolation, setAntiAlias, getAntiAlias, flush. That is sixteen entries, and I will count them afterwards. The ::hostsim:: qualification on drawString must survive too. Otherwise the unqualified name could resolve differently inside the member function.

The companion header needs the same treatment. The PixelLayout, InterpolationPolicy and AntiAliasPolicy enums go to one enumerator per line. I will keep every explicit value, 0 through 5 for pixel layouts and 0 through 2 for the two policies, because hosts and plugins depend on those numbers. The DrawImage and AddArc function-pointer declarations fit on one line, so they get joined. Field order in the suite structs does not move, so the struct layout stays the same. I am not reaching for a broader style change, such as switching all one-liners to block bodies. That would fight the formatter rather than match it, and the goal is simply that running it produces nothing.

No new test is needed, since behaviour does not change. The checks that matter are that everything still compiles, that the existing suite tests exercising DrawString, DrawImage, the layout queries and the path calls still pass, and that running the formatter over both files afterwards yields no further edits. Other files in the tree may need the same pass, and that still needs a look.